If something other than an ordinary file, such as a named pipe, sits where Quillow keeps the lock for its profile in the runtime folder, the program hangs at start-up trying to claim that lock and never opens a window. Starting should not wait forever on whatever sits there. A stray occupant that is not a regular file should be cleared so the lock can be taken normally.

Today HandOver::claim() calls tryLock(0) on a QLockFile built from base plus ".lock", and treats anything short of a LockFailedError as success. When the lock cannot be taken, QLockFile reads the existing file to find the owner's pid. If a pipe stands there, that read blocks with no writer, so the program never gets past claim(). The stale-lock setting of 0 does not help, because the read happens before any staleness decision. I want to remove the non-regular occupant before calling tryLock. Quillow only ever creates a regular file there, so anything else was not left by a running instance and can go. I use lstat and not stat so that a symlink counts as the thing to remove. unlink then drops the link itself and never touches its target. To do this, HandOver has to keep the lock's path, so I add lockPath_ beside socketPath_ and build the QLockFile from it. The no-runtime-folder case still returns true.

The favorites lock gets a similar guard in its own file, so the pattern stays consistent. A test should plant a fifo at the lock path and check that a start still comes up and claims. It should also plant a symlink there and check that the link is removed while its target is left untouched.